The tests still use the old terse names for grid dimensions: nb_lig1 for the number of rows and nb_col1 for the number of columns. Elsewhere in the project these names are being replaced with readable ones, such as row_count and column_count on models and row sources. Until this test follows, it reads inconsistently and will stop compiling once the row source accessors are renamed. The GDAL image sink test should use the same vocabulary as the code it exercises. Its behaviour must stay exactly as it is: same cases, same write order, same checks on read-back.

Today this test file names the row and column counts nb_lig1 and nb_col1 in three places. The helper write_all_rows takes them as parameters. The anonymous case struct in RowsInAnyOrderAndWrittenAgainGiveTheirLastContents holds them as fields. The read-back step calls written->nb_lig1() and written->nb_col1() on the RasterRowSource it opens. The names are opaque: "lig" and "col" with a trailing 1 tell a reader nothing unless they already know the history. The surrounding test suites are switching to row_count and column_count, along with names like cell_size, altitude_grid and result_grid.

What forces the change rather than merely invites it is the accessor calls. If RasterRowSource now exposes row_count() and column_count(), the ASSERT_EQ lines comparing the written source's dimensions with the case's dimensions will not compile under the old names. I still need to confirm that rename in the interface itself, but the row source test being converted at the same time suggests it. The parameter and field renames are cosmetic, but worth doing while I'm here so the file reads one way throughout.

I'm renaming consistently rather than aliasing. A local variable or wrapper that maps the old name to the new would keep the diff smaller. It would also leave two vocabularies in one file, which is exactly what the rename is meant to remove. The GdalImage constructor takes the dimensions positionally, so passing c.row_count and c.column_count there needs no other adjustment, and the row/column order in that braced initializer stays the same. I'll keep the struct's field order as it is, rows first and then columns, so the case table ({GdalFormat::geotiff, true, 300, 37, 1} and the rest) still binds 300 to rows and 37 to columns. Swapping the declaration order would silently transpose every case. The inline comment about narrow versus wide cases stays as it is next to the renamed fields.

Inside write_all_rows, the counts set the size of the shuffled order vector, the byte width of each row buffer (columns times tone_bytes), and the inner column loop bound. In the read-back lambda they bound the per-thread row stride loop, size the double row buffer, and bound the column comparison loop. Each of these uses must map to the matching new name, rows to row_count and columns to column_count. A mix-up would not fail to compile, because both are int32_t. Non-square cases would still catch it at run time, either through out-of-range reads or through mismatched tone values, but I'd rather get it right by reading each use carefully. The tone function's own parameters (i, j, junk, tone_bytes) and everything else stay untouched.

Nothing else in this file needs to change. The seeds 1 and 2 for the two write passes stay the same. So do the junk-then-real write order, the three-way thread split on read-back and the atomic wrong counter. I should grep the rest of the project for remaining nb_lig1 or nb_col1 uses in other tests and helpers, since a half-finished rename will show up as build errors elsewhere.

No new test is needed. The existing one already pins down what matters: rows written in any order, and rewritten, read back with their last contents, and the written image's dimensions equal to the requested ones. It should pass unchanged once it builds against the renamed accessors.